Chart bar labels cut a run's date short whenever the date format is longer than ten characters: "11 Dec 2026 14:05:33" becomes "11 Dec 202". Each bar should show the whole date and leave out the time, whatever the locale's date and time format.

Today BarLabel just keeps the first ten characters of the name. It counts a character beyond the Basic Multilingual Plane as one, so it never splits a surrogate pair. That works for "06.12.2026 20:54:09", but a date with a month name is longer and gets cut. Splitting at the first blank won't work either, because the date itself can contain blanks. What marks the end of the date is the time. So I match a lazy leading part, then whitespace, then a token that ends in digit, separator, two digits, separator, two digits (seconds included, ':' or '.'). Anything after it, such as "PM" or a zone name, is allowed.

If the match gives a date of at most 16 characters, that is the label. Otherwise, for names with no seconds or a runaway prefix, the old ten-character path still applies. That keeps "short" whole, and the surrogate case "06.12.202😀 20:54", which has no seconds, still trims as before. Tests should pin "11 Dec 2026 14:05:33" to "11 Dec 2026" and "12/16/2026 8:05:03 PM" to "12/16/2026", and the header comment needs updating too.